The configuration menu, and the main frame menu that holds it, is built from a bundle of callbacks that the main window fills in one by one: a settings getter, a hotkey-availability query, and one function per command. Every one of them must be set, or the menu's constructor asserts. The wiring code is long and easy to get wrong, and the menu reads state through indirection for no real gain. The menu should read the user settings and the global hotkey directly. Its commands should be ordinary Qt signals that the window connects to, the same way the rest of the program wires its widgets.

Today ConfigurationMenu takes a ConfigurationActions struct of std::function members and stores it as m_actions. The constructor asserts that all eight are set. Each QAction's triggered lambda calls one of them: chooseFont(name), chooseHotkey(code), chooseEscape(true or false), toggleWordWrap, toggleOneInstance, openConfigFolder. updateChecks gets the TUser through m_actions.settings(). It asks m_actions.hotkeyAvailable() to decide whether m_noHotkeyAvailable is visible. MainWindow::createMainMenu builds a MainMenuActions, nests the configuration actions in it, and fills every slot with a lambda that does nothing but forward to a MainWindow method or to m_exit, or read m_state.user and m_hotkey.

Nothing here is really dynamic. The settings getter always returns the same m_state.user object, and the hotkey query always asks the same GlobalHotkey. The commands are plain one-way notifications. So two of the functions are just references in disguise, and the other six are signals in disguise. They cost a hand-written assert plus a screen of lambdas in the window.

I'll pass const TUser & and const GlobalHotkey & into the constructor and keep them as reference members. updateChecks then reads m_settings and m_hotkey.isAvailable(). The six commands become signals: fontChosen(QString), hotkeyChosen(int), escapeChosen(bool), wordWrapToggled, oneInstanceToggled, configFolderRequested. Where the action carries no argument, I can connect QAction::triggered straight to the signal. triggered carries a bool, but a signal with fewer arguments accepts the connection. The font, hotkey and escape items still need small lambdas that emit with the captured value. A plain QObject pointer to the window would also work, but the menu would then depend on MainWindow. Signals keep the menu testable on its own and match the usual Qt pattern. Since nothing has to be set up beforehand, the assert simply goes away. The header no longer needs <functional>, and the .cpp now includes platform/GlobalHotkey.h because it calls isAvailable.

The references only hold if the window outlives the menu. The menu is parented to the window and m_state.user is a member of it, so this is probably fine. The hotkey matters more: m_hotkey is created in createMainMenu just before the menu, and it must not be replaced afterwards, or the menu's reference would dangle. I'll check nothing reassigns it. Reading through the reference still picks up setting changes each time the menu opens, because updateChecks reads the live object. A font name that matches no item, or a hotkey code the menu doesn't offer, still leaves every item unchecked, since the comparisons don't change.

MainMenu changes the same way. It takes the TUser, the SpecialModes and the GlobalHotkey, and exposes stayOnTopToggled, onlineHelpRequested, aboutRequested, minimizeRequested and exitRequested. It also offers a configuration() accessor so the window can connect the submenu's signals. MainMenu's constructor has to build ConfigurationMenu with the new arguments and read stay-on-top from m_settings. MainWindow's slots such as chooseMainFont and toggleWordWrap must have signatures that connect directly. DialogHost drops its own std::function hooks in favour of a MainWindow pointer, which is separate cleanup done at the same time.

Tests should build the menu with a TUser and a GlobalHotkey. They should trigger each action and check, with QSignalSpy, that exactly the right signal fires with the right argument: the font name, the hotkey code, true for exits, false for minimizes. They should also change the TUser, call updateChecks, and check the check marks and the escape pair. Another case should confirm m_noHotkeyAvailable follows isAvailable(). If the test suite built menus from the old action structs, it needs updating.